The new map screens (cell location, GPS location, track) need to fetch page content over the network. Today that fetch gives no sign of progress, and it keeps running after the user leaves the screen. Downloads should report how far along they are. They should also stop once the screen that started them goes away.

Right now `getContentFromURL(url)` builds the request with text headers and the user's language. It awaits `finish` on the reply and returns the body on status 200, or "" otherwise. The caller never sees the reply, so it cannot watch `downloadProgress` or stop the transfer. I'll add an overload that takes a progress callback and a `cancelWith` object, and turn the old one into a thin wrapper that passes an empty callback and nullptr. That keeps current callers working.

Forwarding `downloadProgress` with the reply as context ties the connection's lifetime to the reply. Total can be -1 when the size isn't announced, and the header comment needs to say so. For cancellation, aborting the reply makes `finish` return a failed transport, so the caller gets "".

I'll queue the abort from `destroyed`. Otherwise the coroutine could resume inside the page's destructor. A test should check that progress calls arrive, and that destroying the object produces "" without a crash.